When a client sends several requests one after another on a keep-alive connection, the thread answering them still leaves the socket registered with Asio's reactor. Each new request that arrives therefore also wakes the spare thread sitting in the reactor, only for it to find nothing to do. Under pipelined or rapid-fire traffic this is wasted wake-ups and CPU. While a worker thread is serving a connection, the arrival of data on that connection should wake only that thread. Lingering, the head deadline and connection teardown should behave as they do now.

Today the synchronous path in the session runs `answer()` in a loop on a borrowed thread. Answers go out through `ClientStream`, which holds a reference to the Asio socket and writes with `asio::write`. Between requests the thread calls `poll` on `connection_.fd` for `kLingerMs`, then does a `recv` with `MSG_DONTWAIT`. The descriptor stays inside the Asio socket the whole time, so it stays registered with the reactor and non-blocking. The comment on the loop says the goal is for the request itself to wake this thread. But a request arriving on a descriptor the reactor still watches also wakes whichever spare thread is blocked in the reactor. That is the waste I want to remove.

My plan is to take the descriptor out of Asio while a thread owns the connection. `socket().release()` hands back the raw fd and detaches it from the reactor. I then clear `O_NONBLOCK` so plain blocking calls work. The linger becomes `SO_RCVTIMEO` set to `kLingerMs`, which folds the `poll` plus `recv` pair into one blocking `recv` per request. That timeout only needs setting once per connection, so a `linger_set_` flag on the session guards it. A timed-out receive returns `EAGAIN`/`EWOULDBLOCK`; I also treat `EINTR` as "go idle". Whenever the thread hands the connection back, whether going idle, falling into `async_read` for the rest of a head, or any early return or exception, the fd must go back via `assign`. A small RAII `Borrowed` class does this: it has an explicit `give_back()` for the paths that continue asynchronously, and a destructor for everything else. If the release fails I leave the request count and return, as the refusal path does. If `assign` fails, I must unregister the session (`leave()`) before closing the fd. Otherwise another session could reuse the same descriptor number while this one is still in the registry.

I considered keeping Asio and just cancelling or deregistering. Asio has no clean "pause reactor interest" on a socket, and `release` plus `assign` is the documented way to take and return ownership. Asio sets non-blocking mode again on its next operation, so I don't restore the flag myself.

`ClientStream` can then no longer use the Asio socket, since it is empty while borrowed. It takes the raw fd instead, and I write a `send_all` helper around `sendmsg` with `MSG_NOSIGNAL`, so a vanished client gives an error rather than `SIGPIPE`. It must handle partial writes across the iovec array: skip empty parts, advance past fully sent ones, and adjust the base and length of a partially sent one. It retries on `EINTR`. The chunk write keeps its four parts: the held head, the size line, the bytes, and the trailing CRLF, which is zero-length when not chunked. The final shutdown becomes `::shutdown` on the fd, still while it is borrowed; the destructor then assigns it back so the session closes it normally.

Edge cases include the `assign` protocol. I hard-code `tcp::v4()`, which probably needs a look if the listener ever accepts IPv6. Another is the send timeout: `SO_RCVTIMEO` only bounds reads, so a stalled client can block the answering thread in `sendmsg`. Previously `asio::write` was also synchronous, so I expect that to be unchanged, but it is worth a check. Also, `run_->handle` receives `connection_`; anything it does with the socket directly probably needs checking against the borrowed state.

Tests should pin down several things: several sequential requests on one keep-alive connection all get answered; an idle gap longer than the linger goes back to async waiting and a later request is still served; a head split across packets completes through `async_read`; large chunked bodies arrive intact, which covers partial sends; and a client that disconnects mid-answer ends the session without a signal.